Saving a file atomically is not durable yet. The bytes are written to a temporary file and renamed over the target, but the folder entry is never flushed, so a power cut right after a save can bring the old file back even though the save reported success. Saves should survive a power cut once they return. If the folder cannot be flushed, the user should be warned, and the save should still count as done.

Today writeFileAtomic writes the bytes to path + ".tmp", syncs that file and renames it into place. It removes the temporary file and restores errno when something fails, and otherwise returns ok. The rename changes the folder, and nothing syncs the folder afterwards. So the new name can still be lost after writeFileAtomic has already reported success. I will open the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it after a successful rename. The failure path will now return false early, so the folder sync runs only when the file is really in place. To find the folder I take everything before the last slash. A bare name maps to "." and a path directly under root maps to "/".

A failed folder sync must not turn the result into false. The new file is already complete and in place, and returning false would tell callers that the old file stands. I will log a warning with logWarn and strerror instead. EINVAL is the exception and gets no warning, because some file systems simply cannot sync a folder and nothing more can be done there. The test should wrap fsync, record each file and folder synced in order, and check that the folder is synced after the rename. It should cover three cases: a clean sync, EIO (which warns), and EINVAL (which stays silent). In all three the write should return true with the new bytes in place.